When the test harness runs the update client, both in process with the demo state and over the wire against the simulated server, the client writes its log file into the test directory. The harness should run the client without logging, so these runs do not leave log output behind and the checks see only what the test cares about.

Right now RunInProcess calls RunChild with the update binary, "--console", "--demo" and a state path, and RunOverTheWire calls it with "--console" and an "--ini" path pointing at a generated ini file. Both use the per-run directory as the working directory. In neither case does the harness tell the client to skip its log. The client probably writes a log file next to its working directory, which then sits in the test dir, or it mixes log output into what CheckClient and StatementsOf read. The client's "--no-log" option should switch this off, and I'll pass it in both invocations right after "--console".

Turning logging off from the command line is better than deleting or filtering the log after each run. The runs stay clean, and it needs no knowledge of where the log goes. I still need to confirm that the client accepts "--no-log" in both demo and ini modes. A test should check that after both kinds of run the directory holds no log file and the collected statements stay the same.